The coordinator always listens on every local interface. Once it starts, it waits with no time limit for each node to connect and for each node's greeting. An operator cannot limit it to one address on a machine with several networks. A node that dies or hangs during start-up leaves the coordinator stuck forever. I want two optional command-line controls. One binds the coordinator to a single dotted IPv4 address. The other sets a deadline in seconds on every wait for a node. A malformed value should stop the run with the usage text, the same as a bad -p or -n does.

Right now parseCommandLine reads only -p and -n through Util::parseCoorCmdLine. It prints the usage text when the port is outside 1 to 65535 or the node count is negative. openListener binds to INADDR_ANY and then listens with kBacklog. acceptNodes makes numberOfNodes accept attempts and reads each greeting with recvMDD. None of these calls is bounded in time. A node that never arrives, or never sends its greeting, stalls the whole run. The coordinator also cannot be kept off interfaces it shouldn't serve.

I'll add -b and -t. They are parsed in a static parseOperatorOptions so the parsing can be tested without sockets. It follows the same convention as parseCoorCmdLine: an argument is matched by its first two characters, in either case, and takes the next argument as its value. The parser I have in mind runs over all arguments and overwrites its outputs on each match, so the later of two equal options wins. The bind value must pass inet_pton for AF_INET, so hostnames and "1.2.3" are rejected. The seconds value must be all digits, at most nine of them to stay well clear of int overflow, and between 1 and kMaxReceiveSeconds, which is 86400. A missing value fails the parse. A failed parse feeds into the existing usage branch, so "End of Initiailization!" is never printed. The members bindAddress and receiveSeconds default to empty and 0, meaning off. I need <string> in the header for the new member.

For the deadline I'll set SO_RCVTIMEO rather than adding poll/select loops. On the listening socket it bounds accept, and a timed-out accept then goes down the existing "unable to accept" path. On each accepted socket it bounds the reads inside recvMDD, so a stalled greeting reports like a broken read and yields the empty set. I still need to check that recvMDD really treats EAGAIN that way. Tests should pin down the accepted and rejected values, that the later option wins, and that a bad -t produces the usage text with no initialization line. They should also check through getsockname that the listener binds the chosen address only when -b is given.